Lighting state lives in process-wide globals. Because of this, tests have to reset those globals and copy a config block into a shared buffer just to ask a simple question, such as where an effect sits in the effect list. The state should be passed in explicitly, so that functions can be tested and run without hidden shared state.

At present EffectListIndexOf reads the global ConfigBlockCopy(). The test therefore calls ResetLightingGlobals, assigns the block to that global, checks that effect 3 maps to index 1 and effect 2 maps to -1, and then resets again so that later tests start clean. The same pattern runs through the lighting code. Paths, the slot, custom colours, key colours and the panel observer all sit behind global accessors. I am moving them onto a session object, and device calls go through an explicit link. The alternative would be to keep the globals and reset them more carefully, but that still leaves hidden coupling between tests, so I am passing the data in instead.

For this test, the query should take the config block as an argument. Then the test can pass c directly, and both reset calls and the global assignment are no longer needed. The expected results stay the same: index 1 for effect 3 and -1 for effect 2. Callers of EffectListIndexOf elsewhere probably need to pass their session's config block, which still needs a look.